Reading a grid row back into a measurement record and into a calculation record repeats the same parsing twice. Both read point number, codes, size and reference number, then either coordinates (GPS) or angles, distance, ppm and mm (total station). The only differences are that calculations carry stem and crown columns first, which shifts the observation fields two columns right, plus a trailing info column. Because the copies are separate, a fix to one can be missed in the other. I want one shared definition of these fields, with every column mapping, the validation result and the enabled flag unchanged.

Today `mesFromRow` and `calFromRow` each call the setters for columns 0 to 5 one by one. Each then branches on `gps`: three coordinate setters or five total-station setters. In `mesFromRow` those fields start at column 6. In `calFromRow` they start at column 8, after `set_stam` and `set_kroon` at columns 6 and 7. `calFromRow` then reads `info` from column 11 (GPS) or 13 (total station) and sets `enabled` from `kRowDisabled`. Every setter result is folded with `ok = r.set_...(...) && ok`. The setter runs before the `&&`, so every field is attempted and validated even after one fails.

The only real difference between the two observation blocks is the starting column. So I'll pull the shared part into one helper that takes the record and the first observation column. `CMes` and `CCal` are separate types with same-named setters, and they probably have no common base that declares them. A template over the record type is the least intrusive option. A base class would mean changing both record types, and having `calFromRow` call `mesFromRow` cannot work with different types and offsets. The helper stays file-local in an anonymous namespace. `mesFromRow` becomes a one-line call with offset 6. `calFromRow` calls it with offset 8, then sets stem, crown, info and enabled.

One subtle point is order. For calculations, stem and crown will now be set after the observation fields instead of before. Because of the `&& ok` folding, every setter is still called and the combined result is the same. This only matters if a setter depends on another field having been set first, and I don't expect that from these simple setters. I'll check `set_stam` and `set_kroon` quickly. The info column follows from the offset: 8 + 3 = 11 for GPS and 8 + 5 = 13 for total station, so I can pick it with a conditional rather than repeating the branch.

The editor is also reworking how it builds grid rows from records, with a row-numbering start and disabled marking now taken from each record. Appending calculations probably parses rows through these functions as well, so both paths must keep reading the same columns. Nothing outside this file needs to change for this part, because the public signatures of `mesFromRow` and `calFromRow` stay the same.

A test should pin the column layout for both record kinds in both modes. In a measurement row the observations start at column 6. In a calculation row stem and crown are at 6 and 7, observations start at 8, and info is at 11 or 13. Putting an invalid value in any single column should make the result false while the other fields are still filled. For calculations, `enabled` should follow the `kRowDisabled` bit of the row state.